Bulk writes that change searched texts, such as renaming many items, run far too slowly. The rule that decides when to rebuild the name index instead of updating it row by row only rebuilds once the whole table is rewritten. It should switch to a rebuild much sooner, wherever a rebuild is actually cheaper.

Today refillPays counts the rows in the indexed table and says a refill pays only when written() is at least that count. It assumes a row-by-row write costs one deletion and one insertion in the index, against one insertion per row for a refill. That model is wrong. Each written row also updates its search row, and all three steps go through triggers. Measured, 200,000 name changes spend about 9 s in triggers, while a refill of them takes 1.4 to 2.5 s. So one row-by-row row costs roughly five times what a refill pays per stored row.

I'll weight written rows by a named constant of 5 and compare written() * kRowByRowCost against stored. I'll keep the ratio as a single constant with the measurement in a comment instead of scattering a fifth of the count through the code. The qint64 product cannot overflow at real sizes. An empty table still returns true, which is harmless. The comment in the header needs updating to say "a fifth". Tests should pin the threshold exactly: a write of stored/5 rows, rounded up, pays, and one row fewer does not.